When an object in the data file holds keys outside the Basic Multilingual Plane alongside keys in U+E000…U+FFFF, edits can miss a key on lookup and write it a second time. The file should never hold a duplicate key, and its keys should stay in the order the in-place writer expects.

Today the store reads documents with QJsonDocument::fromJson and edits them with QJsonObject::insert. In Qt 6.4 the parser places keys in code point order. Insert compares UTF-16 code units against keys it placed itself, and code points against keys the parser placed. An astral key's surrogates sort before U+E000…U+FFFF, so in an object that mixes both placements the binary search can miss an existing key. The insert then adds it again, and serialize prints the key twice. I am wrapping the parse in DataDocument::parse and routing written values through rebuilt(), which rebuilds any object that may hold such a key using inserts alone, so all its keys are placed one way. Patching each lookup would leave the mixed object in place. The serialize comment should now say that keys go in UTF-16 order and never twice.

load() and restoreBackup() have to switch to parse(). Other edit paths probably need checking for remaining fromJson calls. The test should set an astral key, then one in U+E000…U+FFFF, then the astral key again, at each level a writer touches (top level, top level with one change list, days, a day, meta.popups, a setting's value), both in place and after a full rewrite. It checks the raw text for duplicate keys, because a JSON reader keeps only one copy silently. The random generator should also produce U+FF21 so the fuzz comparison covers this range.